Today an export from an Escolaria document stops at the first problem it meets. The person fixes that one problem, runs again, and hits the next. We want a way to read the document as the export would and list every problem at once, those that would stop the export included, without writing any tables anywhere. The CLI should offer this as a `comprobar` command.

Session offers runExport, which throws a RunError as soon as a step meets something it cannot convert, and runImport. Nothing reads a document without producing tables. A check has to run the same export steps so it finds the same problems. It differs in two ways. A would-be stop becomes a WouldStop finding in the report, so the step carries on. And the tables go into a temporary folder that is discarded afterwards. I'm adding a checkDocument(RunUi&, inspect) declaration to the header, plus an include of functional for std::function. Reusing the export steps and gating the error through the report's checkOnly flag is better than a separate validator, because a separate one would drift from what the export actually does.

The optional inspect callback gets the WorkDir before the folder disappears. That lets a caller such as a code-listing command read the scratch tables. Errors that end a step outright, such as a document that doesn't parse or a missing frame, still need to be noted as WouldStop. Cancellation still propagates. Tests should pin down three things. A document with several bad elements lists all of them. The result is Failed exactly when there is a WouldStop finding. No files remain after the check.